The source is not laid out consistently. Some files pad trailing comments with two spaces and others with one. Some wrap long declarations near 100 columns and others run well past that. Aligned comment columns drift when members are renamed, and hand-wrapped parameter lists go stale. The whole tree should follow one formatter style, with a single space before trailing comments and a wider column limit. That way future edits produce only meaningful differences and reviews stop catching whitespace.

The digest header declares `DigestChallenge` and `DigestAuthorization`, plus free functions for computing and checking digests. Its trailing comments on `qopAuth`, `qopOffered` and `nc` use at least two spaces before `//`. `digestResponse` and `answerChallenge` wrap their parameter lists by hand at a narrow width. Headers elsewhere, such as the SIP URI and user-agent option structs, do the same, and some other lines already run longer than that width. None of this is a bug. It is the absence of one agreed style, so every touch reshuffles whitespace.

I'll settle the rule in the formatter configuration rather than fixing files by hand. That means one space before trailing comments, a column limit of about 120, and bin-packing parameters up to that limit. Then I run the formatter over the whole tree once. Hand-editing only this header would leave the others inconsistent and let it drift back. The result is purely cosmetic. In this file `digestResponse` folds from four lines to three, `answerChallenge` rewraps within its three lines, and the comments lose their extra spaces. No signature, default value or declaration order changes. Aligned comment blocks in other headers get realigned to the new single-space rule.

Nothing should change at compile time or at runtime. The check I need is that the existing test suite builds and passes unchanged, and that a formatter dry run over the tree reports no further differences. Everything else in the project probably gets swept in the same pass.